When a user subscribes to their own feeds, the strip shows every one of them mixed together, and there is no way to narrow it to one folder or one feed. The strip menu should gain a "My feeds" submenu while any feeds are kept. It should list "All my feeds", then the folders and top-level feeds in the order of the subscription list, each folder with an "All in …" entry and its feeds. Choosing an entry should narrow the strip to those headlines, and the menu should keep showing that choice as ticked each time it reopens. When there are no feeds, the menu should look as it does today.

Today the strip's app-bar menu, owned by CategoryChain, is built from the service's category entries and the fixed commands. The user's own feeds have no place in it, so once they are shown the strip carries every kept headline. The other pieces for a fix exist now or are being written: an OwnFeedsMenu builder that turns the subscription list into entries with captions and an OwnFeedFilter, and a filter that admits feeds by folder or address. OwnFeeds will expose menuEntries(), filter() and setFilter(). What this test file still needs is an end-to-end check through the real menu.

The chain side will rebuild the "My feeds" submenu on aboutToShow, because subscriptions can change between openings. Rebuilding on each opening is simpler than wiring every change to a menu update. It will insert the submenu before the first non-category entry. Its choices will sit in their own action group, separate from the category group, and ticks will come from comparing each entry's filter with the current one. That means reopening the menu has to reproduce the tick, and the test must check this.

For the test I want the menu's shape as readable text. A small menuLines helper walks the actions, skips invisible ones, writes separators as "-" and indents submenus by two spaces. An entryNamed helper finds a leaf action by text, recursing into submenus and skipping actions that own a menu. The leaf check matters because a folder name such as "Sea" appears only as a submenu title. Its "All in Sea" entry is the leaf that chooses the folder.

The fixture subscribes three feeds: the RSS one named "Harbour & bay" in folder Sea, the Atom one unnamed at the top level, and the RDF one in Sea. It keeps a copy of each and waits until own feeds are shown and the refresher is idle. Then it emits aboutToShow and finds "My feeds". The seven lines from there should be "My feeds", "All my feeds", "Sea" with "All in Sea", "Harbour && bay" and "River", then "Hills". The doubled ampersand is the mnemonic escaping the builder applies. "River" and "Hills" are probably the feed titles from the kept bodies. The folder sits where its first feed is, ahead of the top-level Atom feed.

Next the test walks a sequence of steps: Hills, then All in Sea, then River, then back to All my feeds. For each step it triggers the entry, flushes posted events, and compares the strip's news titles with the expected list, keeping the expected order. It checks the action is checked, reopens the menu, finds the fresh action of the same name and checks it is ticked too. Going back to "All my feeds" at the end shows the narrowing can be undone and restores every headline.

The test needs QMenu included. The empty case, where no feeds means no submenu, is covered in the builder's unit test, so I leave it there instead of repeating it here.